A user name or password longer than its account field is quietly cut at the last whole character that fits. The core then sees a different, valid-looking credential and may sign in or register with a truncated value. Credentials that do not fit should reach the core so that it refuses them as too long, never cut to something else.

Today read_text always zeroes the slot and, unless the string is null or cannot be read, calls copy_text_whole. That cuts the Java string at the last whole character that fits and leaves room for a NUL. For ordinary texts that is fine. For the account fields, though, a 20-byte user name becomes a 16-byte name that the core accepts as genuine. The core already refuses a credential that is not NUL-terminated within its field, so I do not need a new error path in the binding. I give read_text an optional flag, whole_or_unterminated, defaulting to false so every other caller is unchanged. When the flag is set and the UTF string's strlen is width or more, I copy exactly width bytes with no NUL and return. A string that fits still goes through copy_text_whole.

The flag lives on FieldSpec, and a whole_text helper sets it, so read_field just passes field.whole_or_unterminated through. The credential fields of the account record probably still need switching to whole_text. The user test's account_bytes helper should copy up to 17 bytes, and the login test should expect the first 17 bytes of the 20-byte user name unterminated, not a 16-byte cut.